On Windows, appending to a regular file fails when the target path is longer than the classic Windows path limit, even though other file operations in the tool are expected to cope with such paths. Appending should work for any path the rest of the program accepts. Errors should keep naming the path as the user gave it.

Today append_to_regular_file hands path.c_str() straight to CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS. When that fails it calls GetFileAttributesW on the same raw string. This is probably what breaks on long paths: a plain wide path is subject to the legacy length limit, and the open fails. The attribute probe then fails the same way, so a folder in the way is never recognised. The same raw-path pattern appears across the Windows file code: reading, locking, temporary files, moves, copies and archive streams. The fix belongs in one shared helper, system_path, that turns a std::filesystem::path into the form the Windows calls want. I would rather not special-case length here.

Both native calls in this function go through system_path(path). The filesystem_error keeps the caller's path, so messages stay readable. The directory check must use the converted path too, or it falls back to a bare "access denied" for deep folders. A test should append twice to a file nested beyond the limit and read back both writes. It should also check that a long-path folder in the way is reported as a folder and named by its original path.